The header comments on the process-wide real-time settings do not say clearly which thread the calls belong on. The "call on the message thread" note sits oddly between functions. The doc should state the threading rule where it applies, including that the timer-resolution pair must run at start-up, before other threads exist.

Right now the class comment lists the settings (priority class, sleep prevention, power throttling, timer resolution, error mode) and says nothing about threads. The threading rule only shows up as a free-standing note above beginTimerResolution: call the following on the message thread, with begin and end of the timer resolution on the same thread. A reader can't tell how far "the following" reaches. It also leaves out something that matters. On this system the call sets timer slack for the calling thread and for threads it starts later, so threads that already exist keep the default 50 us slack. The call only has the intended effect at start-up, before other threads are created.

I am fixing this in the comments only. I am not adding runtime thread assertions. The class comment now says all settings are made from the message thread. The loose note goes, and its timer part moves into the beginTimerResolution comment, with the start-up ordering stated. The function signatures stay the same, so no code or tests change. Callers probably need a look to confirm they already follow this ordering.